The test shell that leads a terminal session can only bring the child to the foreground or stop it. It has no way to kill a job, and a stopped job must get a continue to act on SIGTERM. We need that command to test that an emulator killed while stopped in the background still ends cleanly. A clean end means it leaves no lock and puts the terminal back as it was.

The header's `spawnoptions` shell reads one-character job commands on `child::in`: `jobfg` ('f') and `jobstop` ('s'). Nothing there can end a job, so I add a third command, `jobkill`. I follow bash's kill: the shell sends SIGTERM to the group and, only if the job is stopped, a SIGCONT after it. Otherwise a stopped group never acts on the TERM. I put the constant next to the others and update the comments on both the struct and the constants. The shell's loop in the other file does the sending.

The continue brings an emulator problem with it. When continued, it may find it is not in the foreground and stop itself again before the TERM handler runs. To avoid that, the end handler blocks the job signals so it runs first. It also sets an ending flag, and after that the emulator no longer stops itself to wait for the terminal. The test pins this down with a "kill" case: started in the background, stopped, then killed. It expects exit 128 + SIGTERM, no `.lock` file left behind, and the terminal settings unchanged.